Script authors have no way to see where a frame's time goes. When the game stutters, nobody can tell whether the time is spent in the script's UI_Loop, in the render call, or in the per-frame garbage collection step. We want an on-screen performance display, drawn over everything the script draws, that shows the cost of each of these per-frame phases in its own colour. Scripts should be able to turn it on and configure it from Lua, so frame-time problems can be spotted while playing.

The main loop currently pushes the elapsed time since the last iteration and calls UI_Loop. It then handles the F12 reload, calls gcstep and drains the kill list. Layer::Render calls the script's render. None of these calls is measured, so their cost never shows up. The root TableauFrame is created and wrapped in a FocusFrame, and the script adds its own frames to it.

I'm adding a Perfbar frame and a scoped timer, PerfScope, that takes an RGB colour. I wrap UI_Loop in a scope, including the time computation, in blue (0, 0, 0.5). I wrap gcstep in green and the render call in Layer::Render in red. A scope object fits better than paired start and stop calls. It ends correctly on every path out, including CallScript failures that only report and carry on. It also keeps each call site to a single line. The F12 handling and DrainKillList stay outside any scope on purpose. I want the bars to isolate script time rather than engine bookkeeping. The Perfbar is a child of gRootTableau, centred at 0.5 with a depth of 100000, so it draws above script frames. That only holds if script frames stay below that depth, which probably needs a look. The Lua side gets PerfbarSetBinding and PerfbarInitBinding, placed in the core module's registration list. I'm also dropping the stale "only what the engine can back so far" note.

Now the root tableau always holds a frame of our own. Window tests that read pixels must still see black where nothing is drawn, so the bars have to draw nothing until a script turns them on. I'm moving the test pixel reader into a shared WindowPixel helper so a perfbar test can use it too. That test should show the bars are invisible by default and appear in the right colours once enabled. The existing board-drawing test should pass unchanged.